The file logger tests and the Linux-specific file logger tests each carry an identical copy of the same setup: a fixed clock installed as the clock facility, a temporary directory, the log path, a Bytes() reader and the 44-byte start line constant. Keep that setup in one shared place so the two suites cannot drift apart.

Right now FileLoggerTest declares its own fixture. It installs a testing::FixedClock set to SampleLocalTime() through a ScopedFacility<ClockFacility>, creates a TemporaryDirectory, puts the path at dir / "Kairovel.log", and has Bytes() call ReadFileBytes(path). It also defines kStartLine from SampleLine("(Ok   )", "--start--"). FileLoggerOnLinux repeats all of this word for word. I will move it into a shared fixture header under log/ that provides the fixture class and kStartLine in the testing namespace. Each suite then becomes an empty subclass. I keep the subclasses rather than aliasing the fixture, though gtest takes the test suite name from the TEST_F argument, so the suite names stay FileLoggerTest and FileLoggerOnLinux either way.

Member order matters. The clock and its scope have to exist before the directory and path, and the path depends on dir, so the header must declare them in the same order as today. The new header takes over the file_logger, logger, log_file_check and fixed_clock includes, and both test files drop them. Each file adds a using-declaration for kStartLine. No test bodies change, so the existing tests check the refactor as they are. I still need to check that the test build sees the new header and that nothing else defined its own kStartLine.